HMImage's data members have plain names such as width, height, mode, data, image, palette and interpolate. Inside member functions these can't be told apart from locals and parameters at a glance, and they clash with accessor-style names. Other classes in the code base are moving to one naming convention for members. HMImage's private state should follow it too, so the image code reads the same as its neighbours. Public getters and behaviour stay exactly as they are.

Right now HMImage stores its width, height, mode, raw data pointer, dataDeleter, QImage pointer, palette and interpolate flag under bare names. The getters are one-liners returning those fields. In init, adoptQImage, the copy constructor and the transform helpers, locals like w, h, buffer and pal sit beside fields like width and image, and a reader has to keep checking which is which. The palette strip widget and the DisplayColors helper are getting a trailing underscore on their members. I'll apply the same suffix to every HMImage field, so the convention holds across the image code and doesn't leave one class out.

This is a pure rename. Default initialisers stay as they are: zero sizes, null data and deleter, MODE_NONE, null image, interpolate false. The public interface keeps its names too: getWidth, getHeight, getMode, getInterpolate, getData and getQImage. Callers outside the class shouldn't notice anything. I'd rather not rename the getters or turn fields into public members, because that would spread the change far beyond naming. All member uses in the implementation file have to follow, including the copy constructor's initialiser list and the other.field accesses. Any friend or test that touches the fields directly probably needs a look. No new tests are needed. A clean build and the existing image tests passing unchanged show the rename is complete.